Saving preferences is meant to reuse each connection's plist entry from the previous save and only rewrite its fields, but in practice this only works on every other save. After a save that reused entries, the next save builds every entry from scratch again. Rebuilding the connection index also throws away the old index and allocates a fresh node for every connection each time. Both happen often and for long connection lists, so saves should reuse entries every time, records that are gone should be dropped, and a rebuild should reuse the old index's storage when nothing else still uses it.

In SavePrefsTVT, the walk looks up a record's entry in the static Kept() map and appends it when it still has its twelve keys. Only entries it has to make are recorded in made_, and KeepEntries swaps made_ into Kept(). Reused entries therefore never reach made_. A save that reuses everything leaves Kept() empty, and the save after it rebuilds every entry. Keeping a per-walk map is the wrong shape for this. Instead I keep one static map from Connection pointer to a small record holding the entry and the number of the walk that last touched it. Each walker takes a new number from a static counter. Visiting a record stamps its slot whether the entry is reused or made fresh, and a fresh entry is stored in that same slot. KeepEntries then erases every slot whose stamp is not this walk's number. That drops connections that left the tree. A slot that exists but fails the key-count or AppendNode check still gets a new entry written over it.

In BuildConnectionsTVT, each leaf is inserted with operator[] under size()+1, so every rebuild allocates new map nodes while the old index is freed. BuildConnectionList can move the old ConnectionList aside first. If use_count() is 1, no one else holds it, so the walker may take it through a Replaced member and pull nodes out with extract. Each node is re-keyed to the next number, given the current connection, and inserted at end(), which is a correct hint because numbers only grow. If another holder still reads the old map, I must not touch it, so in that case I leave Replaced empty and use plain emplace_hint.

Edge cases: the new tree may have more leaves than the old index had nodes, and then the walker falls back to emplace_hint once Replaced is empty. Surplus old nodes are freed when the walker goes away. Overwriting a node's mapped value releases the old Connection reference, as the old index's destruction did before. The header needs <map> and the new members. The WalkRows helper in the tree view also moves into Impl so it can read children_ and expanded_ directly.

Tests should save three times in a row and check that the same plistDict objects are appended each time. They should check that a deleted connection's entry is gone after the next save. They should check that a rebuilt index numbers connections from 1 upward in tree order, both when it reuses old nodes and when another holder keeps the old index, and that this held index stays unchanged.